The HTTP client's coroutine that finishes a reply does all the body bookkeeping inline. It tracks the size limit, keeps or passes on the bytes read, reserves room from Content-Length, and classifies and inflates gzip or deflate bodies with the decompression-bomb guard. It also formats the size wording used in its errors. None of this can be tested or reused apart from a live reply. I want that logic to stand on its own, so the client just drives it and limits, inflation and messages can be checked directly. Behaviour and error texts should stay as they are.

Today `finish` tracks the body with two locals: a `taken` counter and a `QByteArray body`. In `takeTurn`, a slice is refused as too large when `taken + available > largest`. A passed-on piece only bumps `taken`. A kept slice grows `body`, reads straight into it, trims it back to what was read, and then bumps `taken`. The `metaDataChanged` handler refuses when Content-Length exceeds `largest`. Otherwise, when nothing is streamed and the length is positive and at most 256 MB, it reserves that much. After the download, the encoding header decides the rest: gzip, x-gzip or deflate go to `inflateBody` on a pool thread, and any other non-empty value that is not identity is an error. `inflateBody` tries gzip/zlib auto-detection first and raw deflate second. It handles several gzip members, allows one byte past the limit to detect overflow, and gives zlib at most 1 GB of output room per call. Once the body passes 10 MB it refuses growth beyond 40 times the compressed size.

All of that is policy about a body, not about a `QNetworkReply`. It sits in an anonymous namespace inside a large coroutine, so the only way to exercise the bomb guard or multi-member gzip is through a fake server. I'll move it into a small body object in shared/net. It will own the limits, the taken count and the kept buffer. It will offer `fits`, `passOn`, `keep`, `announce` and `takeKept`, plus static `inflate`, `encodingOf`, `sizeInWords` and `tooLarge`. `keep` takes a reader callback, so the object never depends on the reply; the client passes a lambda around `reply->read`. `announce(length, reserve)` folds the refusal and the capped reservation into one call that returns false when the claim is too large.

I'm not turning the whole `finish` loop into a class. The timers, the room polling and the refusal states are tied to the reply and the event loop, and the body rules are the part worth isolating. The inflation still runs through `QtConcurrent::run`. It needs the compressed bytes and a copy of the limits captured by value, because the body object lives in the coroutine frame. I'll call `takeKept` first and pass `body.limits()`, so the object must still hand back its limits after the buffer is taken.

The edge cases need care. `fits` must keep the exact comparison: a slice that brings the total to exactly `largest` is still accepted. `keep` must return what the reader returned and trim on a short or failed read, so the `read <= 0` exit still works. Error texts must match the old ones word for word, including the tooSlow message built from `sizeInWords(HttpLimits::progressBytes)`.

One real difference comes from the encoding split. Today an empty body with a gzip header skips inflation and then falls into the "not supported" branch. With the header mapped to compressed, identity or unsupported, and only unsupported raising the error, an empty compressed body simply comes back empty. That is the sensible outcome. It does mean `encodingOf` must treat an empty header and "identity" as identity, and gzip, x-gzip and deflate as compressed. When pieces are streamed, the client passes an empty encoding, so it stays identity.

Tests should pin down the moved logic directly. `fits` at and just past the limit. `announce` refusing an oversize length and not reserving a huge or streamed one. `keep` after a short read. On the inflate side: single and multi-member gzip, zlib and raw deflate, trailing bytes after a complete member, truncated or damaged input, output one byte over the limit, and the 40× ratio past 10 MB. Also an empty compressed body, and the unchanged wording of `tooLarge`.